Today an aborted game is either not saved at all or is saved as if the current leader had won it. An undecided game should still count toward a player's games and averages, but it must record no winner, no checkout and no shortest win. The computer opponent's turns must stay out of the archive even when a human plays under its nickname.

Right now SaveGame always takes the LeaderIndex player's last turn as winningThrowId, and it returns early when that leader has no turns. So when a game is cut short, the leader gets credited with a win and a checkout. Callers have no way to say "this ended undecided." I'll add a decided parameter. Only when it is true do I look up the leader and set winningThrowId, which keeps the existing early return for a leader without turns. When it is false, winningThrowId stays empty. In that case I still skip the save if no human player has a stored turn, so cancelling before the first throw writes nothing. I'll also filter with the virtual IsComputer() instead of comparing nicknames, so a human named "The Machine" is stored.

Overrides have to take the new signature, and the checkout training probably wants to store its running attempt as undecided. Tests should check that an undecided game counts as a game with zero wins, zero best checkout and zero shortest win. A later decided game should then count normally.